When results are saved with "Excel (2 cells)", each row is split at its blanks: the first word goes in column A and the second in column B. That is wrong for many generated full names. A family-first name like "Yamada Hanako" puts the family name in A. A name written without a blank, such as Korean or Chinese, gets no second cell at all. A multi-word family name like "de la Cruz" gets cut to its first word. Column A should always hold the person's given name and column B the whole family name, whatever order the name is shown in. Rows that are not full names should still split at their blanks as they do now.

Today `addPersonRow` builds the full name into a reused `std::string` through `appendFull` and adds it with `addUtf8Row`. `saveToSpreadsheet` later splits each row again with `generate::splitTwoWords`. Once the name is joined into one string, the list no longer knows where given and family meet or which one leads. No split on blanks can recover that for "KimMinjun", for "Kovács Anna" or for "María de la Cruz". So the parts have to be kept at the moment the row is added, while the generator still has them. I will give `ResultList` an `addNameRow(leading, trailing, blank, familyFirst)` and a `twoCells(row)` query. The spreadsheet code will then ask the list instead of splitting the row itself.

I could keep the two parts as separate strings for each row, but that roughly doubles memory for lists that can be large. Instead I will store one `uint16_t` per row: the leading part's byte length plus one in the low bits, and one flag bit each for a blank between and for family first. Zero means the row has no parts. The vector stays empty until the first name row arrives. At that point it is filled with zeros for the earlier rows, and `endRow` pads every later row, so plain lists pay nothing. If the leading part is too long for the length bits, the row is simply left without parts and falls back to splitting at blanks. `clear` has to reset the vector too. An empty family name gives no second cell. The length is counted in bytes, so accented UTF-8 parts must cut in the right place.

`addPersonRow` loses its buffer parameter, so its callers need updating. The tests must cover: plain rows before and after name rows still splitting at blanks; given-first, family-first, blank-less and multi-word parts; a row with an empty trailing part; multi-byte characters; and a plain row added after `clear`.